The update task's header declares wiring entry points, `update_task` and `run_update_task`, that take the whole session state and ledger. That pulls presence and session headers into every includer. The header should describe only the update task, with the service-level wiring kept elsewhere, the same way as the timer and pipe modules.

Today this header ends with two free functions. `update_task` takes a `SharedSessionState`, a `Ledger`, a `StopReceiver` and defaulted `UpdateSettings`. `run_update_task` takes the same plus an optional update folder. Because of those parameters the header includes `service/presence/ledger.h` and `service/session/session_state.h`, although the `UpdateTask` class itself probably needs neither. The timer thread header is losing `run_timer_thread` in the same way. The pipe server is getting its own context struct in place of `ServiceContext` and the session pointer. So the direction is for each module to expose its logic and leave the wiring to the service core.

I'll drop both declarations and the two includes. Their definitions and callers, probably in the matching source file and the service startup code, have to move or change with them. I still need to check where they go and whether anything else here relied on those includes arriving transitively. The tests should keep exercising `UpdateTask` directly, and the build should still pass with the narrower include set.